Weak on-off bursts are grouped badly. When the signal is faint, a burst's bits are often misread: rows get lost, split, run together or filled with noise. Today those misread bits still decide which kind a burst joins, so a weak burst from a known remote can land in a kind of its own or in another device's kind. Weak bursts should be grouped by their measurements alone. A remote whose packets carry a changing reading and checksum should still be recognised when some of its rows are read run together.

At present `profileOf` copies coding, bits and the longest row from every burst, whatever its quality. `medianProfile` takes the median bit count over members with bits above zero, and picks a member with that count to supply the kind's row. In `distance`, when both sides have bits and the same coding, a bits term is scaled against `bitsShare` and `bitsFloor`. `rowDisagreement` compares the rows over their whole common length. A burst whose bits term exceeds the scale is kept out unless, on a relaxed pass, its rows disagree by no more than `sameRowsDisagreement`.

A weak burst breaks this in two ways. Its bit count can be a multiple of the real one or unrelated to it, and its row can be noise. The bits term then rules it out of its own device's kind, and nothing in the row rescues it. Worse, if a misread burst's count happens to equal the median, its noisy row can become the kind's representative row. Loosening the bits tolerance or the row threshold would not help. Both remotes in the troublesome case share channel, class and rate, so bits and early row content are what keep them apart when they are read well.

So I add an SNR to `KindFeatures`, measured in the burst's band, and a threshold below which a burst's bits are not trusted. `profileOf` then leaves coding, bits and row empty for such a burst. `distance` already skips the bits comparison when `x.bits` is zero, so a weak burst falls back to centre, duration and rate. The duration should separate a three-row packet from a shorter two-row one. `medianProfile` must also skip unreliable members, both when collecting bit counts and when choosing the representative row. Edge cases: SNR left unknown must count as strong, which is why I write the test as not-below rather than at-or-above. A burst with zero bits stays unreliable as before. A kind made only of weak bursts ends up with no usable bits, and what `median` returns for an empty set still needs a look. The header comment should say that weak bursts are compared by measurements alone.

The existing run-together case gets easier than it should because its packets end in fixed bits. In real packets a reading and a checksum change most of the tail. With those in the tail, a row read as three rows run together no longer agrees with a well-read row over their whole common length. So `rowDisagreement` gains an optional leading share. The relaxed join compares only the front of the rows, where the identity and preamble sit. The default stays the whole length.

In the tests, a `changingBits` helper generates per-packet tails for `rowsReadJoinedKeepOneKind`. That test should still join both halves of the first remote and keep the two-row remote apart, now that the tail varies. A new test, `weakBurstsMisreadKeepTheirKind`, sets strong bursts to 20 dB. Every fourth burst gets 8 dB, a `misreadRow` of varying length, and a bit count of one to three times that length. It then checks pairwise that two bursts share a kind exactly when they come from the same device. That pins down both halves: no weak burst is split off from its device, and none is pulled into the other one.